Several source files do not match the project's formatting style. In the command-runner file, the standard-library includes are split into two blocks and out of order, one conditional call runs past the column limit, and the trailing comments on the Run class's members are misaligned. The same kinds of drift show up elsewhere. The code should be brought back in line so formatter checks pass and diffs stay clean.

In the command-runner file, `<string>` and `<string_view>` sit with `<cerrno>` and `<cstring>` in a block above `<memory>` and `<new>`. They should be one sorted group. The `ok` assignment chooses between `LearnFromText` and `DecipherText` with a conditional whose second branch runs past the column limit. The formatter's style is to break before `? ` and `: `, with both branches aligned under the condition. The trailing comments on `dictionary_`, `out_`, `plan_`, `failed_` and `stdout_reported_` are aligned with each other but not with `index_`'s. `index_` is a `std::unique_ptr<BestWordIndex>` with a longer declaration, so its comment now sits further right than the rest. The fix is to move every comment to `index_`'s column rather than shorten its declaration.

None of this should change behaviour: no logic, names or comment text change, only whitespace and include order. The same drift probably exists elsewhere, and I can see the `DecipherText` signature, a long lambda passed to `ForEachInOrder`, and a few overlong `EXPECT_EQ` lines in the tests. Those I reflow to match. No new test is needed. The existing parallel learn, decipher and load tests should pass unchanged, and a formatter dry run should report nothing for these files.